The fountain sway animation written by toolWriteFountainModels has its rotation keys timed as 0, 1 and 2. That looks like a timeline measured in seconds, but key times should probably be in frames. The spout should sway over two seconds, with keys at 0, 24 and 48.

In toolWriteFountainModels, the fountainsway.mx file is built from an ANIH chunk, two ANLV chunks and an ARKY chunk. The ARKY chunk holds a count of 3 followed by three keys of four floats each. The data reads as three rotation values and then a time, so the spout sways 0.3 about z at the middle key. The times are 0, 1 and 2, and the comment says these are seconds. If whatever plays the animation expects frame numbers, which is probably the case, the whole sway lasts two frames and looks like a twitch. I assume 24 frames per second, which keeps the intended one-second spacing.

The fix is to change only the time floats to 24 and 48 and to update the comment so it names both frames and seconds. I am not adding a frame-rate field or changing the loader, because the other key data and the chunk layout stay the same. I still need to check that the reader treats ARKY times as frames, and whether other generated animations or tests use second-based times. A test should load fountainsway.mx and check that the key times are 0, 24 and 48 and that the rotation values are unchanged.